The virtual printer builds its wake-up answer frame with its own copy of the frame layout and checksum code, separate from the host's request-frame builder. Both sides use the same layout, so there should be one shared frame builder that both use. This keeps them from drifting apart.

Right now VirtualPrinter::AnswerFrame appends "\r" to the serial;sequence; text itself. It pushes kLF, copies the text in, runs CalculateCrC over text plus CR, and adds the high byte and then the low byte. That is the same layout BuildRequestFrame produces for host commands: LF, text, CR, checksum of text and CR, high byte first, n + 4 bytes in all. The name BuildRequestFrame hides that the printer's answer is framed the same way. So I rename it to BuildFrame and update its header comment to say it serves both the host's commands and the printer's wake-up answer. AnswerFrame then passes the text without the trailing CR, because BuildFrame adds it. After that the Checksum include is no longer needed here.

Every caller needs the new name: CashRegManager::WritePacket, the test helper FrameOf, the line-trace test, and the Frame tests. The existing Frame tests already check the exact bytes and the n + 4 length. A test of the simulator's wake-up answer should compare its bytes with BuildFrame of the same text, so that a stray or doubled CR is caught.